Reading a dense array entry with a single integer index always goes through ordinary numpy indexing, even for exact float64 or int64 arrays where two to four ints already use the faster `item()`-based scalar path. One-dimensional lookups are probably the most common case, so they should get the same treatment and return the same scalar `arr[i]` gives. Multi-dimensional arrays indexed with one int must still return the row that `arr[i]` gives, not a flat element. Errors such as an out-of-range index must still come from numpy's normal indexing.

Today `dense_entry` returns early for `n == 1` with `PyObject_GetItem(arr, idx[0])`. Only for two to four ints does it build a tuple, check the dtype through `g_items.dtype_get`, and call `item_scalar` for float64 and int64 arrays. The early return exists for a reason. `item()` with a single int treats it as a flat index into the whole array. `arr[i]` on a 2-D array gives a row. Sending every one-int lookup to `item()` would silently return the wrong thing.

The safe condition is that the array has exactly one axis, because then the flat index and the axis index coincide. So I need the axis count cheaply and without attribute lookup overhead. `bind_numpy_items` already pulls ndarray's own `dtype` getter from `tp_dict`. I'll do the same for `ndim`, storing `ndim_get` and `ndim_closure` in `NumpyItems`. I'll also require it to be a `PyGetSetDescr_Type` with a non-null getter before binding succeeds at all. If it is missing, binding fails and every path falls back to plain indexing, which is the correct, if slower, behaviour. A small `array_axes` helper calls the getter. It accepts only an exact int, returns -1 for anything else, and clears any error, so a failure just means "not one axis".

In `dense_entry`, the item path then runs when the dtype matches and either `n > 1` or `array_axes(arr) == 1`. The short-circuit means the axis check costs nothing for multi-int lookups. Building the tuple moves inside that branch. The fallback becomes: for one int, `PyObject_GetItem(arr, idx[0])`, as before. For more, build the tuple if it was not built already, then index with it. `tup` may now be null, so the cleanup becomes `Py_XDECREF`. I'm not computing the axis count for every one-int call and comparing it against `n` in general. Only the one-axis case is ambiguous, and checking more would add cost without benefit. The `item_scalar` comment should say that one int would be a flat index for any other number of axes.

Edge cases: a 0-d array with one int has 0 axes, so it falls back to `arr[i]` and numpy raises its usual error. A 2-D or higher array with one int returns the row. If `item_scalar` fails, for instance on an out-of-range index, the error is cleared and `PyObject_GetItem` reproduces numpy's own error. Other dtypes never take the item path. Negative indices on a 1-D array probably behave the same under `item()` as under indexing, but a test should confirm that rather than assume it.

Tests should pin down several things. On a 1-D float64 and a 1-D int64 array, a single index, positive and negative, returns a scalar equal in type and value to `arr[i]`, including signalling-NaN bits for float64. A 2-D array indexed by one int returns the row. A 0-d array and out-of-range indices raise the same errors as plain indexing. Non-float64/int64 dtypes are unchanged. Multi-int lookups still match `arr[tup]`.